The prize-check window (兑奖) reads the draw history from the global application state. Because of that it cannot be opened against any other draw data, and tests have to set up global state first. It should check bet numbers against whatever draw state its caller hands it.

Today PrizeCheckWindow reaches into common::App().history in two places: Form_Load builds the issue list from it, and Combo1_Click puts the selected issue's number into the draw field. Open takes only an error pointer and builds the window under the workbench widget. I am making the same move in OmissionPicker, NumberPreviewWindow and DrawEntryWindow, so this window should follow that pattern. The constructor and Open will take a const common::AppState& as their first parameter, and the window will keep that reference as state_.

In the header, a forward declaration of common::AppState is enough, since only a reference is stored. Holding a reference means the caller's state has to outlive the window. That holds because Open runs the window modally and then deletes it. Every caller of Open, probably the workbench button handler, needs to pass the state, and that still needs a look. A test should build a window from a local AppState with a known history and check two things: the combo lists its issues, and picking an index fills the draw field with the matching number.